On a shared server, two users who add a sector or a topic at the same moment can both compute the same new key. One insert then fails, or two rows clash. Key allocation for sectors and topics should stay unique when several users add at once. The embedded store should behave as it does today.

Today insertSector runs newSectorKey's MAX + 1 query before and outside its transaction and only then inserts inside a TransactionGuard. insertTopic computes newTopicKey and inserts with no transaction at all. On SQLite this works, because the writing transaction keeps other writers out. On a server, though, two connections can read the same MAX and both try to use that key. I'll move the key read into the transaction on a server, after a statement that serialises allocation per table. A second user's MAX + 1 then waits until the first row is committed. The header comments for both functions need to describe this.

I prefer a transaction-scoped advisory lock (Dialect::keyAllocationLock) to locking a row or the whole table. It needs no rights on the table, it is released when the transaction ends, and using one lock per table keeps sector and topic allocation independent. On SQLite and on a connection that is not a server the lock comes back empty, and the old path stays. Tests should show that two concurrent server inserts get distinct keys, that a failure rolls back with no row left, and that the SQLite behaviour is unchanged.